The per-frame parameter object exposes its fields (the tick in milliseconds, the same step in seconds, the total time, and mouse coordinates) as public data, so any consumer can overwrite them. They should be readable but not writable from outside, so that only its initialisation sets them.

Right now `core::Param` keeps `tick_`, `rtick_`, `time_`, `mx_` and `my_` public. Every theme, `Board`, `Bottle`, `Star` and `VestrelUp` reads them straight off the object through a const reference. Nothing stops code with a non-const `Param` from changing a step mid-frame, and that would desync the running time sum that `init` keeps. I'll move the fields under `private` and add const inline accessors with the same names minus the underscore. That is cheaper and plainer than copying the values into a separate snapshot struct. `init` stays the only writer.

The cost is mechanical. Every read site has to switch to the accessor. That covers the Cyan update, fadeRays and moveFish here, plus the other themes and game objects. Anything else in the project that touches the fields directly still needs a look, or it will fail to compile. The existing `Param` test should read through the accessors. It still has to pin down that two `init(33, …)` calls leave tick 33, rtick 0.033, time 66, and the last mouse position.